When a level is read and written back, areas such as teleport regions, stairs, branches and portals do not keep their form. One given in level coordinates can come out relative to a part, or the reverse. Some regions of a direction are also dropped or moved to another part. Written output should keep each area in the form it was read in, as long as that form can still name it, and should write every region.

Right now addRegion only asks whether the area lies inside the part. If it does, it writes the area relative to the part, and otherwise as levregion. How the area was read plays no part. addExclusionRegion works around all-zero output with special cases and then falls back to addRegion. I want one decision, inLevelForm. For an area that has a readOrder, it keeps levelRegion when that form is still possible. The relative form is only possible when the part's corner is at or before the area's corner. Any other area goes back to the liesInside test. The exclusion takes this choice and then applies the zero rule on top: the level form is refused when the area is all zeros in level coordinates, and the relative form is refused when it would be zero relative to the part.

REGION, NON_DIGGABLE and NON_PASSWALL take no levregion form. For these I am adding addPlainRegion, which always writes relative to the part. One that no part's corner reaches cannot be written, so it is probably best reported among the unreachable statements. The region writers also need rework: areas read in are written in reading order, and one region of a direction no longer hides or blocks another. The tests should check that every teleport region is written with the first part it belongs to, and that the zero-exclusion corners still round-trip.